The scripted decision class used in tests does not keep the requests it gets for sale consents, salary demands and auction bids. It also gets no word when an auction ends. Tests therefore cannot check what the market asked a human coach or how an auction came out. It should record all of these, so the auction flow and its results can be asserted.

Today decisoes_roteiro only logs the call name in chamadas for aceita_venda, aceita_salario and lance_leilao. It then returns the next scripted answer or falls back to decisoes_computador. The pedido_venda_, pedido_salario_ and pedido_lance_ values are thrown away, so a test can't see the price, the caixa, or the new preco_inicial. Meanwhile the base decisoes interface is gaining a pure virtual mostra_leilao that takes an aviso_leilao_ (buyer, price, text, -1 when unsold). decisoes_computador overrides it as a no-op. The scripted class must override it too, or its behaviour is just the computer's silent no-op.

I'm following the pattern already used for disputas_mostradas and demissoes_mostradas. That means one public vector per request kind, pedidos_venda, pedidos_salario and pedidos_lance, plus leiloes_mostrados. Each override pushes its argument and still records its name in chamadas, so call order stays checkable. mostra_leilao returns nothing, so it only records. Tests should pin down that each bid round lands in pedidos_lance with its caixa and prices. They should also check that an auction with no buyer shows up once in leiloes_mostrados with comprador -1.